When one of our windows is being closed and destroyed, Qt still delivers events to its controls. For example, hiding the window moves focus out of a text field, and a timer can fire. The handlers the window wired to those controls then run: lost-focus, key, click, change, mouse-down, enter, timer and combo-text handlers. They run against a window that is already being taken apart, and they can touch controls or state that is half gone. No control's event hook should run once its window's destruction has begun. Controls outside our windows should behave as they do today.

Today every control's signal or event override calls its hook whenever one is set. PushButton calls onAction on click and on press(). Label and Canvas call onMouseDown. GroupBox calls onKeyDown. RadioButton and CheckBox call onAction on toggle. ComboBox calls onChange, and ListBox calls onChange and onDoubleClick. Timer::fire calls onAction. Beyond the control's own state, the only test in each case is whether the std::function is non-empty, so nothing stops a hook from running while its Window is being deleted. Qt keeps delivering events through that phase: focus leaves a field when the window hides, and signals can fire as widgets are cleared. Each handler assumes a live form, and it gets a dying one.

I want one question that every hook can ask: may handlers run for this object? The answer comes from the object's window. I walk up parents to the first widget, take its window(), and check whether that top-level is one of ours and whether its destruction has begun. The Window needs a flag, m_destructionBegun. It is set at the top of ~Window. It is also set in event() when a DeferredDelete arrives, because that is the moment a closed window really starts dying under WA_DeleteOnClose. destroyAll sets it just before its explicit delete.

The awkward part is the window's final phase. Once ~Window has finished, the object is only a QMainWindow and then a QWidget, and qobject_cast to Window fails. A plain "is it a Window?" test would then wrongly answer "not ours, let it run". So the constructor sets a dynamic property. It lives as long as the QObject, so a top-level that carries the property but no longer casts to Window is known to be one of ours past its destructor, and the answer is no. Objects with no widget ancestor, or inside some other top-level such as a plain dialog, keep today's behaviour and get true.

I add the check next to each existing hook test and before the call. For the mouse and key hooks it has to come before invoking the handler, so that the event still falls through to the base class when handlers may not run. The same check goes into the templated key and focus overrides in the header, EnterWatcher's Enter filter, and frmContents' direct connection on cmbSkin's currentTextChanged, which bypasses the control hooks. The Quit menu path should skip windows already being destroyed when it asks whether every window allows quit, so a dying window is not consulted.

A test should close a Window that holds a focused text field with onLostFocus set, and assert that the handler does not run while the window is destroyed. The same should hold for a timer firing and a combo box that changes during teardown. Controls in a non-toolkit top-level, or parentless ones, must still run their handlers. A window closed through deleteLater must already count as dying once the DeferredDelete is handled, before its destructor body runs.